The sources and tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Some one-line functions are collapsed and others are not. Switch cases sometimes pack the label, the statement and the break onto one line. Long calls wrap in different ways, and include blocks are not sorted. Reviewing and diffing this code is harder than it needs to be.

I want the whole tree, including the schema, bill-number, line-service and home-page files, brought to one uniform style. Nothing should change in behaviour: every test must keep checking exactly what it checks today.

The schema test file defines three helpers in an anonymous namespace: `describe`, `expected` and `expectSame`. `describe` queries the system tables and turns each user column into a "TABLE COLUMN TYPE" string. Its switch maps field type codes 37, 8, 12, 23, 261 and 16 to type names and falls back to "TYPE" plus the code. `expected` reads the schema text file, and `expectSame` compares the two sets in both directions. Two tests build on these. The logic is fine. The layout is what is uneven.

The file opens function and TEST bodies with the brace on its own line. The compact switch cases put the label, the assignment and the `break` on one line, while case 16 spreads over several. Long `EXPECT_EQ` and `EXPECT_THROW` calls wrap wherever the author happened to break them. The other files touched alongside show the same drift. In the home-page source, `ui/UnitBase.h` sits out of order among the project headers and `<algorithm>` sits in the middle of the Qt headers. In the bill-number test, `today()` is collapsed onto one line. Each difference is small, but together they make every diff noisier.

I will apply a single mechanical style everywhere rather than tidy files by hand. That means attached opening braces, one statement per line inside case blocks, and no short functions collapsed onto one line. Long argument lists that do not fit beside the opening parenthesis break after it and are indented as a block. A chained `.arg(...)` call that does not fit goes on its own continuation line, indented four columns past the string it formats. Includes are sorted within each group in plain byte order, so Qt headers come before `<algorithm>` and `data/` comes before `ui/`. Fixing only the worst spots by hand would leave the tree drifting again, and a uniform rule is something a formatter can enforce later. I am deliberately not renaming anything, not restructuring the switch into a lookup table, and not merging the duplicate `QStringLiteral` lookups in `describe`. Any of those would mix real changes into a whitespace-only change and make it impossible to review as "no behaviour change".

The edge cases are about staying behaviour-neutral. Adjacent string literals that are re-wrapped must still concatenate to the same SQL text: the long SELECT in `describe` and the ZLUSERINFO check. Re-wrapping must not drop a space at a literal boundary. The `<< m` streamed onto the `EXPECT_EQ` inside the module loop must stay attached to that assertion. The for-loop body must remain that single statement without braces, so the message still applies per module. The `default:` branch has no `break`, and moving it to its own lines changes nothing because it is the last case. The UTF-8 Chinese literals such as '主仓' must survive the reformat byte for byte.

Other files change with this one. The home-page source, the bill-number and auto-code tests, and the line-service tests get the same brace, wrapping and include treatment. Their captions, action names and SQL stay untouched. Anything else in the project that still uses the old layout probably needs the same pass, and that still needs a look.

For verification, the existing suite is the right pin. Every schema, bill-number, auto-code and line-service test should still pass unchanged, with the same strings compared. Beyond that, running the formatter a second time over the result should produce no further edits. That proves the new layout is stable and not hand-tuned.